Every file of a capture goes whole into the shared read buffer and then through the decoder, even when it is a plain camera layout whose pixel bytes could go straight into the image's rows. That costs a full in-memory copy and a decode per file. A file also gets read past the bytes its header refers to. The work is wanted: each file opened once, reading no more than its image needs, and capture loading keeping its one-image-per-path behaviour. The shared buffer should still be trimmed between captures, and given back entirely when a capture never used it.

Right now loadCapture calls decodeImageFile for each path with the shared readBuffer(). It records the largest file by looking at the buffer's size after each read, and at the end keepReadBufferFor drops the buffer if its capacity is more than twice that size plus 1 MiB. The same free function serves every caller, so nothing carries state across one capture's files. Each file is read whole into memory before anything else happens. The cause is that decoding has no notion of a capture.

I'm replacing the free function with a per-capture object, CaptureDecoding. It is built over the shared buffer, does decode(path) once per file, and finishes with endCapture(). Now that some files go straight into the image without touching the buffer, the buffer's size after a call says nothing about what that file needed. So the object tracks the largest buffer use itself, and endCapture also frees the buffer when no file used it at all. One object per capture is also where a shared memory floor for oversized decodes can live. listCaptureFolder now takes the camera name rather than cameraModeFor(cameraName), and CaptureSources::pathsOf has to follow the same way.

Edge cases I have to handle: files that report size zero, which get read whole; non-BMP/TIFF starts, which must not be read past their first bytes; exceptions, which become DecoderFailed. Tests should pin down that each path still yields exactly one image, possibly empty. The buffer should be released after an all-direct capture, kept after a capture that needed it at a moderate size, and dropped when it is far larger than the capture needed.